The cue sheet reader keeps its own private copies of two pieces of text handling: splitting the decoded text into lines, accepting "\r\n", "\r" or "\n" as a line end, and turning "\" into "/" in file names when the name contains no "/". Playlists are read with the same rules, and that logic probably lives elsewhere too. I want the cue sheet reader to use the project's shared line and slash handling, so every text format breaks lines and reads folder names the same way. Its behaviour and errors should not change.

Today ParseCueSheet walks the decoded text by hand. It finds the next "\r" or "\n", hands the slice to parser.Line, and then skips one "\r" and one "\n", so "\r\n" counts as one line end. It also catches a NUL byte inside a line, counts that line with parser.Line(""), and fails with "a NUL byte: this is no text file". A failed line stops the loop, and only a clean run goes on to parser.Finish(). A file-local WithSlashes turns backslashes into slashes only when the name holds no '/', and its own comment says this matches how playlists are read. Both pieces are duplicates that can drift apart from the rest of the project.

My plan is to include project/text_lines.h and drive the loop through ForEachLine, with a callback that returns parser.Line's result or the NUL failure. I need to confirm that ForEachLine stops when the callback returns false and reports that back. I also need to confirm it splits lines exactly as the old loop did, including a trailing line with no line end and empty lines between "\r\r". Otherwise line numbers in CueSheetError would shift. The shared WithSlashes takes the name by value or by const reference, so I drop the std::move and check that it keeps the "only when no '/' is present" rule.

Tests should pin down error line numbers across files with mixed "\r\n", "\r" and "\n" endings. They should also check that a NUL byte reports the right line, that a backslashed FILE name becomes a slashed one, and that a name already holding '/' keeps its backslashes.